With a few years of stored meter readings the program slows down. A reading is looked up by its display and day, and with nothing to narrow that lookup the engine goes through every reading the display has. Each start also asks when the newest reading was stored, and answering that means walking over all of them. Files made by earlier versions need to pick up what makes both lookups fast the next time the program opens them. Users' data must stay untouched, and a start where nothing is missing must not change the schema.

Today the upgrade step knows only one thing: whether TARIFFS already has a PRICE column. `apply` checks this with `hasTariffPrice`. If the column is missing, it runs the ALTER through `executeDirect` outside any transaction of the connection and relies on the statement being committed on its own. Nothing else is brought up to date. So a file from an earlier version keeps the indexes it was made with, and the readings table has nothing that serves a lookup by `mdisplay_id` and `rddate`, or one by `created`.

I want two more indexes. One is on readings(mdisplay_id, rddate) for the per-display, per-day lookup. The other is a descending index on readings(created), so finding the newest stored reading is one step and not a scan. Each has to be added only if the file lacks it. I will look it up by name in rdb$indices. The names I use are the upper-case forms the engine keeps for unquoted identifiers, so the lookup matches. With three steps now, I will put the pattern in one place: a helper takes the "already there" answer and the statement, and if the answer is no, it runs the statement inside a `TransactionGuard` and commits. The explicit guard is clearer than relying on the connection committing a lone statement. Each step also commits on its own. If a later step fails, the earlier ones stay done, and the next start only retries what is still missing, because each step is checked again. The helpers can sit in an anonymous namespace, and the public functions are defined with the `SchemaUpgrade::` qualifier. `hasTariffPrice` stays public and unchanged in meaning.

The first-start test has to expect 18 named indexes that are not unique and not system indexes, where it expected 16 before, and READINGS_DISPLAY_DAY_IDX should be present by name. Probably the schema creation for new files needs the same two indexes too, so a new file and an upgraded one match. That still needs a look.

A test should take a file without the readings indexes, run `prepare`, and check that the index is now there. The existing later-start test should keep showing that a second start runs no schema statement, which holds only if the existence checks actually find what the first start made.